The malformed-BMP test is harder to read than the cases it covers. It keeps its bad files in two separate tables, one for broken layouts and one for bad sides, and walks them with a nested loop. It also declares a type alias that is used only to name the tuple's fields. The split means nothing, since every case gets the same checks. I want a single compact table of cases and a single loop, in the style the other file tests are moving to. Every current case and every current check must stay exactly as it is.

The test MalformedFilesAreRefusedCleanly builds each bad file the same way. It starts from ValidFile(6, 4, type). If bytes is 0 it truncates the file to `at`; it then calls Put to write `value` over `bytes` bytes at `at`. It writes the result out, then expects three things: CheckBMPLayout of ReadBMPHeader is not valid, ReadBMPFile returns an empty plane, and columns and lines both come back as 0. The cases sit in two std::vectors of a local alias, Malformed. The first, `layouts`, holds 16 cases: truncations, bad signature, unsupported bit depths, compression values and wrong pixel offsets. The second, `sides`, holds 11 cases about the width and height. An outer loop iterates an initializer list holding both vectors, which copies them, and an inner loop binds the fields.

Nothing in the loop body depends on which table a case came from. The split reads like a category boundary, but the code treats every case identically. The alias exists only so that a trailing comment can spell out "name, type, at, value, bytes". So the extra structure costs an indentation level, two names and a copy of each vector, and buys nothing. The raw-file test already uses a plain `const std::tuple<...> cases[]` array with one structured-binding loop. I want this test to match it.

I will merge the 27 cases into one const C array of std::tuple<const char*, int, std::size_t, std::uint64_t, int>. The alias goes, and the field names move into the comment above the test, which already explains what `at`, `bytes` and `value` mean. A fixed array needs no heap allocation and no copying, and the range-for over it binds the same five names. I prefer that to keeping a single vector, which would keep the allocation for no reason. To stop the list running to 27 lines, I will set two cases per line and wrap the table in clang-format off and on markers. Otherwise the formatter would reflow the table back to one case per line, or into something ragged. With an odd count, HugeBoth sits alone on the last line, which is fine.

Every value must carry over unchanged. minus5 and minus6 are still computed as uint32_t and widen to uint64_t exactly as they did before. INT32_MAX, 0x80000000u and the eight-byte 0x0001000000010000u still fit the uint64_t field. The brace-initialised elements convert to the tuple just as they did inside the vector initialiser. SCOPED_TRACE(name) still labels each case, and the names are all distinct, so a failure still points to one case. The loop body keeps the same statements and order, only one level less indented. The later loop over the missing file and the folder stays as it is.

Nothing outside this test needs to change for it. The neighbouring tests are being tidied the same way in this pass. Shared helpers such as ReadFileText replace per-file text readers, and the BmpWrite refusal cases become a small array loop, so this test ends up consistent with them.

No new assertion is needed, because this is a restructuring. What the test must still pin down is that all 27 files, truncated or with a field overwritten, are refused by both the header check and the reader, with columns and lines reset to 0. After the change I will check that the case count is still 27 and that no value or type code has shifted while the table is reflowed into two columns.